The "not supported" message for an unsupported picture kind is spelled out separately for SGI images and Sun rasters, and BMPs of unsupported kinds are not reported the same way. Every format should refuse such pictures with the same wording. Embedded pictures of an unsupported kind should be refused before decoding, the same way damaged ones already are.

Today sgi_kind_not_supported builds its whole sentence by hand: "it is an SGI image of 16 bits a channel, a kind of picture that is not supported". sun_raster_kind_not_supported does the same with its own copy of the tail. BMPs are not handled in kind_not_supported at all. So the wording lives in several places and can drift. I want one helper, not_supported_clause, placed next to kind_not_supported. It takes only the "what" part ("an SGI image of 16 bits a channel") and wraps it in "it is …, a kind of picture that is not supported". Each format then supplies only its description.

The SGI check itself stays the same: a short header, a wrong magic or data[3] != 2 still gives an empty string. Because the clause now comes from the new helper, the file needs the include for it. The dispatcher gains a FIF_BMP case that wraps bmp_unsupported_kind only when that result is not empty. decode_embedded_picture should also reject unsupported kinds when pixels are wanted, but not in no-pixel loads.

Tests should pin down that the SGI clause is byte-for-byte the same as before, and that a non-SGI input still yields an empty string.